A plug-in with a very long name makes its menu entry just as long, so the menu opening from it can grow wider than the screen and become awkward or impossible to use. Very long menu captions should be shown shortened with an ellipsis so every menu keeps a reasonable width. Any keyboard shortcut shown beside an entry must stay visible. Captions of ordinary length must look exactly as they do now, mnemonics included. Commands and scripts that find menu items by caption must keep working with the full, unshortened caption.

Today the main window copies captions into Qt unchanged. UpdateAction sets an action's text from item.ShownCaption(), FillMenu builds submenus from child->Caption, and MenuChanged sets a menu's title from item.Caption. Nothing limits their length. A QMenu sizes itself to its widest entry, so one long plug-in name widens the whole popup. I see nothing in these call sites that would make Qt shorten the text, so the shortening has to happen before the text reaches Qt.

The menu tree must keep the full caption. Commands locate items by path, and PathCaption compares path parts against captions, so shortening TMenuItem::Caption itself would break those lookups. I'll add a small helper in this file and route all three call sites through it. It returns the caption untouched when it fits, and otherwise a display-only shortened string. The tree and the path lookup never see the shortened text.

The limit should follow the menu's real font, not a raw character count, because the font is proportional. I'll take QFontMetrics of QApplication::font("QMenu") and allow averageCharWidth() times 60, kept as a named constant, then shorten with elidedText and Qt::ElideRight. Only the text before the first tab is measured and shortened. Whatever follows the tab, the shortcut text, is added back unchanged, so shortcuts stay visible. When the caption has no tab, find returns npos, substr(0, npos) takes the whole string, and nothing is added back.

Mnemonic markers need care. A lone '&' marks the next letter and "&&" stands for a literal ampersand, so measuring the raw caption would count characters that never appear. I need a function that gives the text a caption actually shows: "&&" becomes one '&' and a lone '&' is dropped. I'll put it next to TMenuItem as ShownText, and PathCaption can use it too instead of simply erasing every '&'. That also fixes path matching for captions with a literal ampersand. A LiteralCaption counterpart that doubles each '&' belongs beside it. The fitting test uses horizontalAdvance on the shown text. If the text fits, the original caption goes out unchanged, mnemonic included. If it is shortened, the mnemonic is lost, which is acceptable for an entry that is already cut off. Each '&' in the shortened text must then be doubled again so Qt does not read it as a new mnemonic.

Nothing else in these call sites needs to change. While here I'll move the MoxApplication include into alphabetical order, add the QFontMetrics include, and join the TranslateKeyEvent call that was split across two lines. Those are cosmetic.

A test should cover ShownText directly: "&File" gives "File", "A&&B" gives "A&B", and a trailing lone '&' is dropped. For the display helper, a short caption should come back unchanged with its '&' and tab part intact. A caption well past the limit should come back ending in an ellipsis with its "\t" shortcut suffix preserved. A long caption containing "&&" should be shortened with the ampersand still doubled. Finally, a path lookup by the full caption should still find a plug-in item whose entry appears shortened in the menu.